The road-starting helper in the game test scenarios fails on busy machines. Loading runs on background threads that can be held back for many updates, so the title screen or the road sounds aren't ready within the default wait. Tests should start the road reliably, even under load.

Right now StartRoad calls game.WaitForTitle, taps key 13, and then uses UpdateUntil with the default limit, waiting for bb_tazzle_mainState to reach c_MainState::Road and for bb_roadsounds_roadSounds to stop loading. Loading happens on threads, and on a loaded machine those threads can lag by many updates. When that happens the default budget probably runs out, or the tap lands before the title is really usable. The result is a flaky "the road did not start" failure that has nothing to do with game logic.

I'll pass an explicit, much larger limit of 20000000 updates to the road wait. Before tapping, I'll also wait until the main state is Title and bb_titlegraphics_titleImages reports p_IsLoaded, so the tap goes to a fully loaded title. That needs the title_images header. I'm keeping WaitForTitle as it is. I'm not making the harness default larger, because that would slow every other failing test. A scenario that repeatedly starts the road on a stressed machine would confirm the fix.